When a user saves a chart picture and types a name without an extension, the file type chosen in the save dialog has no effect. Typing "chart" with PNG chosen still gives the fixed default extension, so the user gets a .bmp file. The dialog should take the extension, and so the format, from the type shown in its list. It should also start on the type that matches the name it proposes. An extension the user types must stay as typed. Otherwise the saved file's format silently differs from what the user picked.

Today `fileName` builds a QFileDialog and calls `setDefaultSuffix` once with `options.defaultExtension`, and nothing else. Any name typed without an extension gets that one suffix. The name filters built by `qtNameFilters` are decoration only: switching from the BMP entry to PNG or SVG does not change what gets appended. The dialog also opens on the first filter even when the proposed name (for example "old.svg") clearly belongs to another type.

I need to get from a Qt name filter such as "PNG pictures (*.png)" to the suffix "png". I'll add a small static `filterSuffix` that reads the text between the last parentheses and takes the first space-separated pattern. It accepts the pattern only if it has the form "*.ext" with no further wildcard. "*", "*.*" and a description with no parentheses all give an empty string. When the result is empty, the default suffix falls back to `options.defaultExtension`, so an "All files" entry behaves as before. For save dialogs only, I'll first choose the filter whose suffix matches the proposed file's suffix, ignoring case. Then I'll set the default suffix from the selected filter and connect `filterSelected` so it keeps following the user's choice. Putting this in the shared dialog code instead of the picture saver means every save dialog with typed filters benefits. The default suffix only applies to names without an extension, so "chart.svg" typed under PNG stays .svg. Open dialogs are left alone. The header needs the declaration, and `QFileInfo` has to be included.

Tests should pin `filterSuffix` on the plain case, on a multi-pattern filter (the first pattern wins), on "*.*", on "*", and on a filter with no parentheses. A driven non-native dialog should then check the whole behaviour. Use the chart picture filter with a temporary folder. Press Down in the `fileTypeCombo`, type into `fileNameEdit`, press Enter, and check the resulting path. Cover no proposal with each type, a typed extension that wins, a proposed .svg that preselects SVG, and a proposed .png moved one step down to SVG. A chart test should also confirm the saved bytes really match the chosen format.